The vocal isolator's setter test also checks exact internal arithmetic: mid/side encode and decode values, a fixed 1.3 lift in processFrame, and window and unwindow sample values. The suite should fail when the isolator's observable behaviour breaks, not when its internals change. The test should check only that the setters clamp their inputs. The broader behavioural checks elsewhere in the file stay as they are.

Right now settersClampAndHelpersAreExact does two jobs. It confirms that setIsolationStrength clamps 1.7 to 1.0 and -0.5 to 0.0. It then exercises static helpers directly. It expects encodeMidSide to give a mid of 0.375 and a side of 0.125, and decodeMidSide to round-trip under QCOMPARE's fuzzy float comparison. It expects processFrame to return exactly 0.375 times 1.3 and a zero side. It expects applyWindow after initialize(8) to zero the first sample, and removeWindow to restore the interior to within 1e-6. Those exact constants tie the test to one implementation. Any retuning of the lift, a different mid/side scaling, or a change of window would fail it even if the isolation still behaves well. The helpers being called from a test may also be what keeps them public.

I'll cut the test down to the clamping assertions and rename it settersClamp so the name matches what it covers. The amplitude-based checks earlier in the file already test isolation behaviour from outside, so I keep those unchanged. Related tests in the audio processor suite drop similar detail checks at the same time. Whether the helpers can now become private is a separate question that needs a look at other callers.